In the graph's context menu, the Copy and Delete entries show the wrong shortcut. Each one shows the main window's key for the generic Copy or Delete command. When the graph has the focus, though, it copies the graph and deletes the trace at the cursor, which is what its own Copy and Delete Trace commands do. Each entry should show the key that really performs its action, so the hint a user reads matches what the key does.

TrackCommandMenu asks the main window for each action's key by sending WM_GET_COMMAND_KEY with the entry's own cmd.nID. It then appends the answer after a tab. For most menus this is right, but some owners map an entry to a different main-window command whose key does the same thing while they have focus. The graph's Copy and Delete behave like its Copy-graph and Delete-Trace commands, so the key looked up by the entry's own id is misleading.

I'll add an optional keyCommand callback that maps an entry's id to the main-window command whose key to display, with 0 meaning "use the entry's own". It defaults to empty in the header, so existing callers keep their behaviour. The id used for dispatch stays unchanged and only the key lookup differs. This is better than hardcoding ids here, because the owner knows its own mapping. The graph's caller still has to pass the mapping. The layout test should check that the graph menu's entries 32895 and 32938 show the keys of 32783 and 32785, while every other menu keeps showing its own ids' keys.